The screen-walking test presses F3 on every search field, but if a field ignores F3 and no search window opens, the test still passes and the screen is silently left unchecked. It should fail in that case and name the screen and field. The setup in `telas()` also mixes the request-19 data tweak into the middle of the failing-posting trigger setup, which makes that fixture harder to read.

In `pesquisas`, for each search field I click it, set `m_contexto` to "pesquisa-<tela>-<nome>" and press F3. After that I move straight on to the next field, and only once the loop ends is the context reset to the screen name. Anything the search window shows is recorded in `m_olhadas` under that context, probably by whatever watches opened windows. If F3 opens nothing, no entry appears and nobody notices, so a broken shortcut passes the test. The simplest check is right after the key press: require `m_olhadas.contains(m_contexto)`. I'll use QVERIFY2 with a message built from the context plus "F3 não abriu a pesquisa", so a failure names the screen and field. I'd rather not add a separate flag or counter, because `m_olhadas` already records exactly what I need. One case to keep in mind: the check relies on the search window registering itself before `pressiona` returns. If some window opens asynchronously, this will report it as missing and needs a look.

In `telas()`, the UPDATE that puts request 19 back to aart 'P' sits between the creation of the `contabiliza_solicitacao` function and the CREATE TRIGGER. The trigger doesn't exist yet at that point either way, so moving the UPDATE in front of the trigger setup changes nothing in behaviour. It just keeps the data preparation apart from the failing-posting trigger block. A test run should show every search field passing the new assertion.